When the CLI's standard output is piped into something that stops reading early, such as `head -1`, two commands misbehave. `run` with `--expect` (and `--approve`) should still record and compare its entire listing, exit 0 and print nothing on standard error. `check` should end quietly with its normal status, which is 1 when it finds something. Separately, `check -` has to read standard input only once, so that warnings about a byte-order mark or a NUL byte still show up, reported under the name `-`. Scripts depend on approval files being complete and on exit statuses being meaningful.

An existing test already checks that plain output ends quietly when the reader goes away. The `--expect`/`--approve` path probably shares the same stdout, though. Once a write fails with a broken pipe, the run likely either stops early or reports an error, and the listing it approves or compares against is then cut short. So the listing sent to the approval file, and the comparison, must not depend on whether anyone is still reading stdout. Only the echo to stdout should stop quietly, and the full listing should still reach the file and the comparison. I prefer that to ignoring SIGPIPE and hoping every later write goes through, because the listing has to be produced in full either way.

For `check`, a long list of findings probably hits the same broken pipe. The exit status must still be 1, because something was found, and stderr must stay empty. With `check -`, I suspect one pass reads stdin to look for the byte-order mark and NUL bytes and a later pass reads it again and gets nothing. Reading the input once into a buffer and sharing it between both passes avoids that. The positions have to come out right: the BOM warning at 1:1, and the NUL at 2:7, just after `SWP 02`.

The tests need output well beyond a pipe's capacity: 20000 lines for `run`, and 5000 findings for `check`. They also need `pipefail` so that the CLI's own status is what gets checked, not `head`'s. The `run` test approves first and then compares, and both steps must exit 0 with empty stderr. The approved file must then equal the listing from a run with nothing cut off.